The GLSL warp functions for the distortion effects are written as raw string literals inside each C++ source file. That makes them awkward to read, edit and check as shaders. I want each effect's shader code kept as its own GLSL source. Every effect should still render exactly as it does now.

Right now LFFWarpEffect keeps an anonymous-namespace constexpr string_view named warp. It declares a center uniform, recentres p around it and applies cartoonBulge to n.x with 0.6 and 0.25. The result goes to glsl::warpShader alongside glsl::cartoonBulge. Homer, SquareJaw, the Polar-based effects and the wave effects all embed their GLSL the same way. I'll move each body into its own GLSL source and include a generated header, LFFWarpEffect.glsl.h, that exposes it as glsl::LFFWarpEffect. I prefer this to leaving the literals inline, because a standalone shader file is easier to read and edit than a C++ string. The shared snippets also get PascalCase names, such as glsl::CartoonBulge, so they match the generated identifiers.

The build needs a step that turns each shader file into a header in namespace glsl, and DistortionGlsl probably has to export the renamed helpers. I still need to check that. The GLSL text must stay identical, including the 0.6/0.25 constants and the center uniform that the declared parameters drive. A test should compile each effect's shader and compare the rendered output against the current output.